The emulator-backed window tests, the clock-change firing test among them, each repeat two pieces of setup by hand: writing a term.ini that points the window at the emulator's port, and a loop that drives the hardware timer until a condition holds or time runs out. The copies are starting to drift apart, for example in how long they sleep between passes. They should share one definition so that these tests stay consistent and are easier to maintain.

The ClockChangeFiring fixture writes term.ini itself. It opens the file with an ASSERT_TRUE, then writes a [TForm1] section with InterfaceType_Checked=TRUE and Port_Path set to the emulator's device, using CRLF line endings. Its pollUntil keeps a QDeadlineTimer and, until done() holds, calls HardwareTimerTimer, processes events and sleeps 1 ms. ControllerOverEmulator, FaultMatrix and SilentController have the same code, except that they sleep 2 ms. I want the settings file written in one place, next to the other test file helpers, and the polling loop placed in the driven-window header beside restoreWithoutTimers, as a pollWindowUntil that takes the form. Each fixture keeps its own pollUntil, with its own timeout parameter, and only forwards to the shared loop. That way the call sites do not change.

Two things need checking. First, this fixture's sleep changes to whatever interval the shared loop uses. At speed 60 that should be harmless, but the firing assertions should be run again. Second, a helper called as a plain statement cannot fail the test the way the inline ASSERT_TRUE on open did. If the write fails, the next sign of it is probably the PortOk assertion, which should still point at the cause through the dialogs it reports. The existing tests passing unchanged is the check that I need.